Fonts that carry a GPOS table but whose GPOS kern feature does not apply to Latin text are classed with GPOS-kerned fonts. Cardo is one: its GPOS kerns only Hebrew. HarfBuzz still kerns Latin runs of such fonts from the old kern table. Under full hinting Qt places those glyphs differently from GPOS-kerned fonts, so the outliner's per-kind probing can draw them wrongly. They should be grouped with the kern-table-only fonts. The disagreeing-kind test should cover a font whose GPOS keeps a kern feature that no script reaches.

Today FontKind appends ", kerned by a kern table" only when a face has a kern table and no GPOS table. That tests whether the tables exist, not which one shaping uses. HarfBuzz kerns from the kern table whenever the GPOS it would consult has no kern feature for the script and language it chooses for the run. Cardo is the real case: its GPOS kern feature sits under Hebrew only, so Latin text is kerned from the kern table. Qt's placement of such fonts matches the kern-only group, yet the current rule puts them with GPOS fonts. That makes probes of one kind disagree in a way the kind does not reflect.

I could widen the rule to "has a kern table and GPOS has no kern feature anywhere". That would still misclassify Cardo, because its GPOS does list a kern feature, just under Hebrew. The question has to be the one shaping asks. So I'll add KernsByKernTable. It asks HarfBuzz for the OT tags of Latin with the default language, selects a GPOS script the same way shaping does, and picks the language system. It then reports a kern-table font when that language system lacks a kern feature. A font with no kern table is never in this group. A font with a kern table and no GPOS always is, which keeps the old behaviour.

The fallback needs care. hb_ot_layout_table_select_script returns false when none of the requested tags match, but it may still land on DFLT or 'latn' as a default script. In that case "chosen" is not HB_TAG_NONE and I must go on and look at that script's features. Only when it returns false and chose nothing is there no usable GPOS script, and then the kern table wins. I build the hb_face from the FT_Face with a referenced create and release it through a unique_ptr so nothing leaks. This needs the hb-ot header. Whether the shaper really uses hb_language_get_default() here, rather than a language set elsewhere, probably deserves a check in the caller.

For the test, MakeDisagreeingKindFonts currently makes the grid font and a "Quendel Kern Only" copy of Liberation Sans with GPOS deleted. I'll add a third font, "Quendel Kern Unreached". It keeps GPOS, but I strip the kern feature's indices from every default and listed LangSys, updating FeatureCount to match. The kern feature record still exists, yet no script reaches it, which is Cardo's situation reduced to Latin. Both fonts share a loop that renames them and saves each under its family name with spaces removed. The script then prints three paths, so the size assertion becomes 3, and the comment describing the fonts needs updating.

In the disagreeing-kind test, the kern row stays at seven files between the GPOS-kerned DejaVu Sans Mono and Liberation Sans. Those seven become three copies of the unreached font and four copies of the kern-only one. That pins down that both variants fall into the same kind and, together, outweigh the agreeing GPOS fonts. If the unreached font were still classed as GPOS-kerned, the probes for that kind would mix agreeing and disagreeing files and the expected drawing would break. I'll rename the row to "kern-table fonts among GPOS-kerned ones" and reword the test comment to say "kerned by their kern table", since neither kind of font is kerned by GPOS any more.

One edge: a font whose only GPOS script is a non-Latin one with no DFLT would have no chosen script, so it falls back to the kern table. That matches shaping, which then applies no GPOS features at all.